Drawing an image with a fraction below 1 under the copy compositing operation gives the wrong result. A half-faded image should fully replace what lies beneath it with the faded pixels. Instead the fraction acts as coverage, so the destination partly shows through.

Inside the paint lambda in CGCairoContext::drawImage, the code saves the context, clips to the area and sets the image surface as the source with the chosen filter and PAD extend. It then calls cairo_paint_with_alpha(cr, fraction). Cairo treats that alpha as a mask, which is coverage. Under CAIRO_OPERATOR_SOURCE, coverage means "blend between the old destination and the source," not "the source is translucent." So with fraction < 1 the old pixels survive in proportion. For over-style operators the two readings give the same result, which is probably why this went unnoticed.

My fix is to attach the fraction to the source. When fraction < 1, I push a group, paint the image into it with alpha, pop it to source, then do a plain cairo_paint with the current operator. When fraction is 1, I skip the group and the image is painted directly, so that path loses nothing. Baking the alpha into the image itself is not an option, because it is shared. I still need to check whether the coverage lambda or other operator paths have the same assumption. A test should draw a half-faded image with copy over an opaque color and expect alpha 0.5 with no trace of the old color. The same image drawn with source-over should come out as before.